Structures read from CIF files can hold thousands of atoms, and turning them on screen is slow. Every atom is drawn as its own fully tessellated GLU sphere, one call at a time, with the same number of slices whether it fills a quarter of the window or covers two pixels. Bonds also go out vertex by vertex. The OpenGL back end should draw a batch of atoms and a batch of bonds much faster, with the picture unchanged to the eye. Small atoms should get only as much detail as their size on screen needs, so that large structures rotate smoothly.

Today GlDraw only offers sphere() and cylinder(), and both go straight to gluSphere and gluCylinder on the shared quadric. A structure with many atoms therefore costs one colour change, one push and translate, and one full GLU tessellation per ball on every frame, and the slice count is whatever the caller asks for. That per-call tessellation in immediate mode is the cost. The interface is gaining a batched balls() and segments() with plain default versions, so the GL back end can override both and draw the same picture more cheaply.

The first saving is resolution. A regular n-gon of circumradius R departs from its circle by about R·π²/(2n²). Keeping that under half a pixel gives n = π√R, with R in pixels. I'll put this in a static SlicesForPixelRadius, rounded up to a multiple of 4 so that few distinct resolutions occur, with a floor of 8 and a ceiling of the caller's slices. To get R, I read the modelview, projection and viewport. Pixels per eye unit is projection[5]·viewport[3]/2, the model scale is the length of the modelview's first column, and for a perspective view (projection[11] ≠ 0) I divide by the depth of the centre. A depth at or below 1e-9 maps to 1e9 pixels, which means full slices.

With lighting off and a filled quadric, a sphere shows on screen as a flat disc, so tessellating it at all is wasted work. In that case I draw a disc facing the eye and touching the ball's nearest point, which covers exactly the outline and still hides what lies inside the ball. For a parallel view the disc sits at cz + r with radius r. For perspective, the cone from the eye that grazes the ball meets the plane through the nearest point at radius (d − r)·r/√(d² − r²). All discs go into one float vertex array plus a colour array and indices, as triangle fans expanded into triangles, and are drawn with the modelview set to identity because the vertices are already in eye coordinates. I skip a ball when the eye is inside it (d ≤ 1.0001 r). For a symmetric perspective, meaning projection[8] and [9] are zero, I also skip balls wholly outside one of the four side planes. A colour array leaves the current colour undefined, and the contract says the current colour ends as the last ball's, so I set it explicitly afterwards. Vertex buffers or instancing would be the more modern route, but everything here is fixed-function GL, so client arrays fit that.

When lighting is on or the quadric is wireframe, the real shading matters. There each ball calls a display list compiled from gluSphere and keyed by radius, slices and quadric state. GLU offers no way to read that state back, so quadricDrawStyle, quadricOrientation and quadricNormals must record it in quadricState_. A caller that keeps producing new radii would grow the cache without bound, so past 512 lists I fall back to calling gluSphere directly. A failed glGenLists falls back the same way. The destructor has to delete the lists. Colour is set only when it changes.

segments() becomes one float vertex array drawn with GL_LINES. The header needs the map, tuple and vector members. The benchmark tool compares this path with a one-by-one drawer.

Tests should pin SlicesForPixelRadius down. It should return 8 for zero or negative radii and never exceed maxSlices. Results below the cap should be multiples of 4, it should never decrease as the radius grows, and it should stay finite for huge radii, where the value is capped at 1e4 before the ceiling. It would also be worth checking that one batched call leaves the matrix stack and the current colour as documented.